The benchmarks still add a diary row through the Planner. They build a PlannerController, create its page and open the diary just to time a single synced write. The chart helpers also insist on a concrete progress page pointer. I want the diary-add benchmarks to time the write through the session's diary directly, without Planner setup. I also want the chart helpers to accept the page as a plain widget, so they keep working however the page is handed over.

Right now diaryAdd builds a PlannerController on m_session, takes ownership of its page, calls openDiary, and then times planner.addToDiary inside QBENCHMARK. The other diary benchmark, addForToday, does the same through m_planner. The write being compared is only the diary's synced single-row insert, so the planner layer is noise here. It probably also should not be the entry point for adding food any more. I'll call m_session->diary().addFood with the same apple entry and AddDay::Today in both places. diaryAdd then needs no controller or page at all. addForToday keeps its dayTotal check, which still confirms that rows land for today.

chartSurface and showDrawn currently take a ProgressPage*. I'll make them take a QWidget*, and chartSurface will qobject_cast back to ProgressPage to reach chart() and its view. This is likely because the page now arrives as a generic widget. The cast returns null for anything that isn't a ProgressPage, and chartSurface would then dereference it. Every caller has to pass a real progress page, and I should check the call sites for that. Remaining m_planner uses need a look, to see whether the fixture is still needed.